The test suites each carry their own copy of the same scaffolding. That covers making a temporary folder with mkdtemp and removing it afterwards, switching the working directory and restoring it, capturing log lines through a hand-written Log::Writer, and pushing SDL events. The effect tests have one copy, the render tests another, the localization and platform tests others still. The copies drift in small ways: one has Forget(), another calls clear(), path conventions differ, and some include unistd.h. I want all of these tests to use one set of shared test helpers. The tests should keep checking exactly what they check today.

The effect file fixture does its own setup right now. In SetUp it builds a "vyr-fx-XXXXXX" pattern under the system temp directory, calls mkdtemp, appends "/" to get m_folder, and points a FileSystemSource at it. It also installs a private Collector writer on core::Log that pushes every message into a std::vector<std::string>. TearDown undoes both steps: it clears the writer and calls remove_all on the folder. The render test file, the localization test and the platform test each have their own version of the same thing. They differ in small ways: Path() with or without a trailing slash, Forget() or clear(), and LogLines or LogCapture. Those differences come from copying, not from any real need.

I want the shared helpers under tests/support and the effect fixture to use them. A TempFolder member owns the folder. Its Base() gives the path with a trailing "/", which matches what m_folder held before, so the FileSystemSource construction and Write() can keep plain string concatenation. A LogCapture member takes over the writer. Both are RAII members, so TearDown goes away entirely. Member destruction runs in reverse declaration order, so the folder is removed before the capture detaches. That order is fine, because nothing logs during teardown. SetUp still registers the source and the effect types. I keep an ASSERT_FALSE on m_folder.Path().empty(). It replaces the old ASSERT_NE on mkdtemp, so a failed folder creation still fails the test cleanly instead of serving files from an empty path.

I could just delete the duplicated Collector and leave everything else in place, but that fixes only this file. The whole point is to stop the four copies from diverging again. So the other suites move as well. The render ResourceFolder keeps its loader reset but gets its directory switch from a WorkingFolder. The localization test stops using iotest's TempFolder and LogCapture. The platform test loses its local Push* helpers in favour of shared SDL event helpers and a ScopedEnvironment. Its settings-folder expectation changes from data.Path() + "/Velmora/" to data.Base() + "Velmora/", so the trailing-slash convention now reads the same everywhere. I still need to check that no other suite includes the old tests/platform/LogCapture.h or tests/port/win32/TempFolder.h before those headers go away, and that the build lists the new support sources for every test target that uses them.

On the API: the shared LogCapture exposes Lines() and Clear(), so the assertions become m_log.Lines().size(), m_log.Lines()[1] and m_log.Clear(). The localization test's Forget() call becomes Clear() as well. The semantics have to stay exact. Lines() must return the messages in order, one entry per Write, whether the std::string or const char* overload was called. Otherwise the counts of 1 and 2 in these tests would change meaning.

The edge case to watch is the static s_files counter. Documents are cached by name, and each test now gets a fresh folder from TempFolder just as it did from mkdtemp. The counter still has to give unique names across the whole process, and keeping it static inline on the fixture does that unchanged. The fixture keeps calling AddSource without ClearSources, as before. Whether stale sources pile up is a question outside this change.

For tests I rely on the existing ones rather than writing new ones. ReadsRegisteredTagsAndSkipsOthersWithTheirSubtrees must still see exactly one "LOAD: " + name line. BadFilesGiveEmptyEffects must still see two lines, with the second starting with "Error loading effect: " + broken + " : ", and after Clear() exactly two loader lines for the missing and the unregistered-root files. If those pass unchanged, and the temp folders disappear after the run, the shared helpers behave the same as the copies they replace.